Building a tree from a stored word tree has no limit on depth. It quietly accepts siblings that are out of order or repeated: it sorts them and merges them. A corrupt or hostile file can therefore produce a chain much deeper than any real model, such as a million-level k-gram chain. Malformed input like that should be refused rather than repaired. Every writer stores siblings in strictly ascending order, and a model never goes deeper than its order limit. So the builder should take a maximum depth and return INVALID_ARGUMENT for any node below it, and for any child whose word is not above its previous sibling's. On failure nothing built should be left behind.

Right now wt::build takes the reader, a root maker, a create maker, a fill callback, the output and a depth pointer. It places every non-root node by looking its word up among the parent's children. A new word is inserted where it belongs and a repeated word lands on the existing node. That is why the test BuildSortsSiblingsAndMergesRepeatedWords expects "001011" with fields {0, 3, 1} to come out as "-1(0()2())", and a repeated 1 to merge into "-1(1(2()4()))". Depth is only reported through *depth and never bounded. The k-gram loader's test even celebrates a million-node chain loading.

The trouble is that this leniency hides corruption. Every writer emits siblings strictly ascending, so an out-of-order or duplicate sibling can only mean the bytes are wrong. Silently repairing it yields a model that does not match its file. An unbounded depth also lets a stored chain reach depths no real model has. Callers that walk the result one frame per level, or that assume depth stays within the order, are then exposed. I want build to take a max_depth, refuse a node whose shape depth exceeds it, and refuse a child whose word is not strictly above the previous sibling's. Both return INVALID_ARGUMENT, and the partial tree is released as on the other failures.

Checking strict ascent against the last child also simplifies the build. The node is simply appended to its parent's children, and there is no search or mid-array insert. I considered keeping the sorted insert and only adding the depth check. But that would still accept files no writer produces, and it keeps the costlier insertion path. Appending and comparing to the last sibling is cheaper and strictly tighter. The existing remove helper already has the shrink-and-free-at-zero logic. I'll pull that into a truncate helper so it can be shared, with remove calling it for count minus one. Whether build itself needs truncate depends on how the failure path unwinds, and I still need to check that.

On edge cases, depth 0 is the root, so a chain of exactly max_depth levels must pass and one more must fail. The comparison is shape.depth > max_depth. A repeated sibling fails because the check is strict, not merely non-descending. An out-of-order child one level down must fail too, not just at the root's children. The older failures must keep behaving the same: more nodes than n, a root never closed, and a shape running past its bits. In every failure t.root stays null and *depth is 0.

Every caller of wt::build now has to pass a limit. The k-gram loader should probably pass NQ_LM_MAX_ORDER. Its test changes from the million-node chain to a chain of exactly NQ_LM_MAX_ORDER levels that loads and saves back identically. Chains of NQ_LM_MAX_ORDER + 1 and 1000000 levels must return INVALID_ARGUMENT. I need to look for other callers too.

In this file's test helper, build gains a max_depth parameter defaulting to 3 and forwards it. The success test drops the sort and merge cases and gains a width-1 chain "00001111" reaching depth 3. The failure test becomes a table with a label per case, all using width-2 fields so that the ordering cases can carry distinct words. It covers "001011", a repeated 2 under the root, "000101100111" with a 3 before a 2 below the first child, and a chain one level past 3. Each case asserts INVALID_ARGUMENT, a null root and depth 0, with the label streamed into each expectation so a failure points at its case.